When a dispatch (expedição) is finalized and its equipment comes back, the related test request stays marked as in collection (EM_COLETA = 1). Because of that it cannot be sent out again. Finalizing should release the request. Finalizing twice, for example from a stale list, should change nothing.

Right now TModelUtilsExpedicaoStatus::Update adds only the single status statement from Instrucao() to the batch, whether it opens or finalizes. Nothing touches solicitacao_ensaio, so EM_COLETA stays at 1 after the return. The tests currently assert exactly that. In the finalizing branch (FStatus false) I'll add a second statement to the same batch. It sets EM_COLETA = 0 and DATA_ALTERACAO on the request found through expedicao_saida.COD_SOLICITACAO. Keeping it in one batch means the status change and the release commit together.

There is an edge case: a second user finalizes from a stale list, or the dispatch was deleted in the meantime. So I'll make the finalize statement conditional on pc.STATUS = 1 and add it as a guard with TGuardas::MensagemExpedicaoAlterada. That way a repeat does nothing instead of overwriting the return data. Both tests, finalizarEAtualizarPatrimonio and the full window flow, need their expected EM_COLETA flipped to 0, and their comments should say the request may go out again.